The public header says nothing about how file names are encoded, and it leaves out several things ID3v2_Save and ID3v2_Kill should guarantee. Worst is a tag header whose size field claims more bytes than the file holds: today it is taken as running to the end of the file, so a save or removal can wipe the audio after it. That must instead be reported as a damaged tag and leave the file alone. Callers also need the documentation to cover concurrent saves of one file, a full disk, and what a crash mid-save can leave behind.

Today OldTagSize reads the header at the start offset and returns the smaller of the header's TotalSize and the bytes left in the stream. A header that declares, say, 1 MiB in front of 48 KB of audio therefore becomes an old tag covering the rest of the file. A save then writes its tag over all of that, and ID3v2_Kill cuts it off. The clamp looks like a kindness toward truncated files, but what follows such a header is probably audio. Guessing wrong there destroys data the caller cannot get back.

I am replacing the clamp with FindOldTag, which returns an OldTag that carries a "damaged" flag when the declared size is larger than what remains. Callers refuse to touch the file in that case. I considered capping the tag at the first frame that fails to parse. That means inventing a boundary the header does not state, so I refuse instead, using the same code a load gives for that condition. In the header that is 32 for ID3v2_Kill and 0x20 for ID3v2_Save, which comes back as 0x2000 because the main code sits in the high byte and the low byte keeps the 0x08 "request dropped" flag. A damaged header means the file is left byte for byte unchanged, and I document that at both functions.

The same header comment needs the other behaviour spelled out. A save or removal holds the file alone while it runs. On Linux that is an open-file-description lock over the whole file, and on Windows the file is opened with writes denied to others. A second rewrite of the same file fails at once with 0x0100, and on Linux so does a load made meanwhile. A save that grows the tag now reserves the blocks first (ReserveGrowth through FileStream::Allocate) instead of appending placeholder zeros straight away. A full disk then yields 0x0400 before anything has been written. The crash paragraph has to be honest about both ways the audio moves. With a block shift on ext4 or XFS, no audio byte is ever rewritten; the worst case is a file whose tag readers cannot find until the next save. With copying in 16 KiB pieces, a crash can duplicate one piece and lose another, so users need a plain warning to keep copies.

The file name rule belongs near the top with the other text conventions. Names are raw bytes on Linux. On Windows they are in the ANSI code page, with long names opened in their "\\?\" form, and that form may also be given directly. The tagger's Windows conversion to the system code page relies on this.

A few edge cases matter. A header that exactly fills the rest of the stream is still a normal tag, since the test is strictly greater. Input shorter than a header, or one that does not parse, still means no tag. A handle that remembers the file from an earlier save must refuse as well if the file was overwritten with a damaged one in between. Where the file system refuses a block shift, nothing should be zeroed or synced in preparation, and the copying path should see the file untouched.

Tests should cover a 128-byte tag declaring 1 MiB in front of 48 KB of audio. A fresh handle's save to a path and to a stream should return 0x2000 and leave the bytes identical. A previously saved handle's ID3v2_Kill should return 32 and its save 0x2000, again with nothing changed, and the handle should keep its frame. Further tests should check that a rewrite held by another descriptor is refused, and that a refused shift on tmpfs leaves the file as it was.